The constellation drawing does not match the long-established behaviour for several shells. Today every shell is drawn with its own number of copies. The copies should instead be drawn once, after the last shell, using that shell's copy count and planes. The satellite numbers keep one font size for the whole drawing, so they crowd or look lost depending on slot spacing. They should be sized per shell from that shell's spacing and the user's font increase. The drawing should also honour the cubic-axes option, and its view width, height and screen coefficient should stay set for the rest of the program. The plane-count limit should count planes the new way.

At present, DrawConstellation builds its list of planes shell by shell. For each shell it asks ConstellationCopies for that shell's copy count and pushes copies × P entries. The planesDrawn total checked against kMostPlanesDrawn is summed the same way. The result is that each shell is replicated by its own copy count. That is not how the drawing is meant to work. The copies are drawn once, after the last shell, using the copy count and plane count that the last shell's settings hold at that moment. The earlier shells each contribute only their own P planes.

I am rebuilding the list so that it matches that order. Every shell pushes its planes with copy index 0. Then, for c from 1 up to copies − 1, the last shell's planes are pushed again. The count follows the same shape: the sum of every shell's P, plus (copies − 1) times the last shell's P. I compute copies once from shells.back() and use it in both places, so the limit check and the list cannot disagree. The warning text about the plane limit stays as it is. I have considered keeping a per-shell copy field and just zeroing it for earlier shells, but that would keep the misleading per-shell loop. A separate copies pass makes the intended order plain. shells.back() assumes at least one shell. The checks earlier in the function probably guarantee that, but I still need to confirm it. I also need to confirm that ConstellationCopies never returns less than 1. If it returned 0, the product would go negative and the count would go wrong.

The second problem is the font for the satellite numbers. Right now the only font set before the marks is the fixed size 5 chosen while the frame is drawn, so every shell shares it. I want each shell to get its own size whenever the drawing loop moves to a new shell. The size depends on the slot spacing 360/S and the request's fontIncrease. A spacing of 30 or more gets the increase plus 6. A spacing of 10 or more gets the increase plus 5. Anything smaller gets the increase plus 4. I will put this in a small helper and call SetPolice with "TimesFonte" inside a ReportedStep, right after the shellStarted callback. The shell-change check already exists, since it resets the number counter. I will rename its tracking variable to shellDrawn, because lastShell now means the index of the final shell.

Third, the window set-up hard-codes the cubic flag to 0 and width, height and screen coefficient to local values of 110, 110 and kScreenCoefficient. Those values belong to the program as a whole: later window set-ups read LargeurEch0Mm, HauteurEch0Mm and TailleEcranCoefficient. So I assign those globals before the frame step and pass them, together with BonaxeCubique, to InitFirstBriFeatures. That way the user's cubic-axes choice is respected, and the view values outlast the drawing.

Nothing else in the function should change. The colour per plane, the numbering restart, the caption and run files all keep their current handling. The test helpers need access to the run-drawing globals, so the test file will include the run-drawing header.

A test should draw several cases with a recording draw engine and check the satellite count for each. Two cases should use swapped copy counts across two shells, and their totals should differ in the way last-shell copies predict. Another case should use three shells whose spacings land in each font band. One more should be a single shell from the request alone. The test should record the fonts set after the frame, shell by shell. It should also check that the cubic flag and the view globals reach InitFirstBriFeatures and stay set after the drawing.